The main window test that maximises the window also expects the reported position to be 0,0. Where a maximised window sits depends on the desktop (panels, docks, window manager), so the test can fail on setups where the app behaves correctly. It should check only what the app controls.

After `PlaceWindow` with the max flag set and `isMaximized()` confirmed, the test compares max, cx, cy, x and y from `CurrentPlacement()` with (1, kMaximisedFrameCx, kMaximisedFrameCy, 0, 0). The size and flag are fixed values the placement code reports for a maximised frame. The position, though, probably comes from the live window geometry, which the window manager chooses: a panel on the top or left edge moves the origin. So the x/y part tests the desktop, not our code. I will keep the max flag and both size constants and drop x and y.

I considered forcing `CurrentPlacement` to report 0,0 when maximised, but that changes product behaviour just to suit a test. What needs pinning is what gets saved at close. A separate pure test of `PlacementAtClose(true, …)` covers that: a maximised window saves max 1, x 0, y 0, cx 645, cy 642, and keeps the split. It does not depend on any display, so the 0,0 restore position stays covered there.